Links, named destinations and outline entries in the PDFs we write lose parts of their targets. A destination name, launch path or web address with characters the code page cannot hold, or one past the length limit, is changed or cut. Links then point to the wrong place or nowhere. When two destination names end up with the same bytes, only the first is kept, so the second can't be reached. Names and paths should keep every character, and addresses should stay usable by readers, so every link and bookmark reaches its real target.

Today every string target goes through WideToPdfLiteral. That covers a link's /Dest, a launch action's /F, a URI action's /URI and an outline item's /Dest. The existing comment in WriteOutlinesAndDests says what that costs: characters the code page cannot hold, and a cut at the length limit, can make two different names share the same bytes. The name tree is keyed on those bytes. To rebuild them, the code runs the literal back through LiteralBytes, which drops the parentheses and escape backslashes. byBytes.try_emplace then keeps only the first name per key. So a second bookmark whose name collides is silently dropped, and any link to it is dead.

The cause is that one lossy conversion serves every kind of target. I want to separate two steps: getting the bytes of a string, and wrapping those bytes as a literal. For names and paths, PdfStringBytes gives the bytes of the whole string, and PdfLiteralFromBytes wraps and escapes them. A small WholeString helper combines the two, so the link /Dest, the outline /Dest and /F all get the same encoding. That matters because a link's or outline's /Dest must match a name tree key byte for byte. URIs are different. Readers expect a URI in its own form, not a text string, so they go through PdfUriBytes instead. What exactly that produces for non-ASCII characters is worth a look when I check the helper. The Word side now appends the SubAddress as a "#" fragment, so addresses with fragments will pass through it too.

With the bytes computed directly, there is no longer any need to parse a literal back into bytes. LiteralBytes goes away. The tree code takes the bytes from PdfStringBytes as the map key and derives the literal from those same bytes, so the key and what is written cannot drift apart. try_emplace still keeps the first entry on a repeated key. Now that only happens when two names really are identical, and I'll reword the comment to say so. The sort by bytes that readers rely on is still done over the map keys. /Title keeps going through SetAtText, which is unchanged. I still need to check whether WideToPdfLiteral has other callers before deciding whether it stays.

Edge cases to keep in mind. Destinations whose page is out of range are still skipped before any encoding. Empty names should still produce a valid empty literal. Bytes that need escaping, such as parentheses, backslashes and possibly control bytes in a multi-byte encoding, must be escaped by PdfLiteralFromBytes, not just passed through.

A test should cover these cases. A destination name with characters outside the code page, and one longer than the old limit, both reach the name tree intact. Two names that used to collide now both appear, sorted by bytes. A link's /Dest and an outline's /Dest match the tree key byte for byte. A launch path keeps all its characters. A web address with a fragment comes out in the form readers accept.